The code calls a description of a field, index or table a "spec": TFieldSpec, TIndexSpec and TTableSpec in the demo, and FieldSpec in the key-order tests. This rename moves those names to "design" throughout, so that code describing a table's layout uses one term. In this test file, the local struct that lists a field's name, type and length should follow the new term, and the tests should behave as before.

In this test file, a local struct named FieldSpec holds Name, Type and Length (and possibly more). The Table constructor takes a vector of them. It builds TFieldDefinition entries, numbering each field from defs.size() + 1 and starting offsets at RECORD_HEADER_SIZE. OrderCase and the TCase inside SortedPositionsFollowTheKeysAndKeepEqualKeysInPlace each carry one as their Field. The demo side is renaming its types to TFieldDesign, TIndexDesign and TTableDesign. WriteTable's parameter becomes design, and the test alias TColumn now points at demo::TFieldDesign. Leaving FieldSpec here would keep the old term in one place. So I am renaming it to FieldDesign and the constructor's parameter to designs.

I am keeping the struct local, without the T prefix, rather than reusing demo::TFieldDesign. That type has a std::string name and an ftX field type with an int Size. This one has a const char* name and a raw uint8_t engine type code with a uint16_t Length, so it works one level lower and the two should not be merged. Nothing changes in behaviour: field order, numbering and offsets stay as they are. The test cases' aggregate initializers don't name the type, so they should not need changes. It still needs a check that no other use of FieldSpec in this file, beyond the hunks I touch, is left behind. The existing key-order tests should still compile and pass unchanged; no new test is needed.